When I open the embedded sample model, I can't edit its load curves. The sample has no file of its own, so there is no settings database for the curves to be stored in. I'd like the sample to behave like a real model: its load curves should be editable straight after loading it. When I then save the sample somewhere, the curves I edited should end up next to the saved model, without overwriting a settings database that is already there. Saving should still ask me where to put the model, and if the curves can't be copied I should be told so.

Right now ModelSession::LoadSample takes the model from OrvDbRecord::LoadSampleModel and stores it. It resets the scenario index and the pending new object. No scenario gets a model path. The settings database lives beside the model file, so with no path the load curves have nowhere to go. LoadFile and Save never deal with anything outside the model file, and the destructor is defaulted.

I'll give the sample a temporary folder of its own, created with mkdtemp under the system temp directory. Each scenario gets a path there via SetModelPath, as "bracket.json" inside the folder, so the database lands beside it. I considered setting the path on the model itself, but then Save would stop asking where to write it, so only the scenarios get the path. If the folder can't be created, the sample still loads as it does today, just with no path.

The folder needs a clear lifetime. A helper, DropSampleFolder, removes it with remove_all, ignoring errors, and clears sampleFolder_. It runs in the destructor and before every LoadSample and LoadFile. LoadSample drops the old folder only after the sample model has loaded; LoadFile does the same after its load succeeds, so a failed load keeps the current folder. On Save, after the model file is written, I copy "bracket.mod" from the folder to the target directory under the target's stem plus ".mod". I use recursive copy and skip_existing, so an existing database there is not replaced. If no database was ever created, I copy nothing. A copy error raises Fail, but only after saying the model itself was saved. On success the folder is dropped, so a later save of the now-real model doesn't copy again. The header needs the filesystem include, the member and a comment on LoadSample.

Tests should pin down four things. First, loading the sample gives scenarios a model path inside a fresh temporary folder. Second, saving copies the database beside the chosen file and leaves an existing one untouched. Third, LoadFile and destruction remove the folder. Fourth, Save with no database present still succeeds.